The drainage equivalent-method panel addresses its combo boxes, text boxes, labels and buttons by bare array positions (0–5), and refers to its calculation sheet by a bare number. It also hard-codes its own copies of the vent-type, pipe-material and stack-height choices, and detects "no vent" by comparing against a Chinese literal. If the calculation core's tables or wording change, the UI can drift and silently feed unrecognised text into the method. The choices should come from the same source the calculation uses, and each control and sheet should be referred to by meaning, with behaviour unchanged.

Right now `buildDrainagePanel` fills `c.Combops1`, `c.Textps`, `c.Labelps` and `c.Commandps` by raw index, and `runDrainage` reads them back the same way. Which slot is the vent type and which is the stack height depends on remembering that index 1 is vent, 2 is material and 3 is height. The panel even creates slot 3 before slot 2, so the position tells you nothing. `combops1Click` decides that stack height applies only when the vent text equals the literal "无通气管". The sheet passed to `runDrainEquivalentMethod` and to `clearAllAfterAsking` is a bare 3.

The real hazard is the duplicated item lists. The vent-type, material and height strings are typed out here. The core hydraulics code that turns those strings into capacities probably keeps its own copies. A one-character mismatch would never show in the UI, but the calculation would reject or misread the selection. So the lists should come from the stack capacity table header. I'll turn the UTF-8 item arrays into `QStringList`s with a small helper, and the vent check will parse the text through `ventTypeFromText` and compare it with `VentType::None`. That way the UI and the core agree on what counts as unvented.

For the indices I'll add named slots per control group: `Combops1::Building/Vent/Material/Height`, `Textps::Alpha/Discharge`, `Labelps::…` and `Commandps::Calculate/ClearAll`. I'll also add a `kDrainEquivalentSheet` constant. I could instead split the arrays into separately named members. But the click handler loops over `Combops1` and passes the integer index into `combops1Click`, and other code probably indexes these arrays too. Keeping the arrays and naming the positions is the smaller, safer step. The enumerators must keep the old numeric values exactly. The object names `Combops1_0`…`Combops1_3` and `Labelps_0`…`Labelps_5` stay as they are, so anything keyed on object names still lines up. `Height` must stay 3 even though it is built before `Material`. The loop bound becomes the array's size instead of a literal 4, which is the same count as long as the array holds four combos.

Some edge cases need care. `combops1Click` compares the clicked combo's text against the building combo first, then the vent combo. I'm keeping that order and logic and only replacing the indices and the literal test. The building default `kHomeToilets` and the α values "1.50"/"2.5" stay as they are. The Enlarged-outlet checkbox is untouched. If `ventTypeFromText` returns something other than `None` for text it does not recognise, the height combo would be disabled. That matches the old behaviour for anything other than the exact unvented string.

The same treatment should go to the percentage panels, which read `Combops` by index and use sheets 2 and 4, and to their picker buttons and radio options. Sharing sheet constants there keeps `pickerOf` and the run functions consistent. The benchmark that builds a `CalcSheet` for this method should use the same sheet constant. It also needs a look at whatever `runDrainEquivalentMethod` now returns, since it checks the messages on the result.

A test should pin down four things. The vent, material and height combos list exactly the core table's strings, in order. Choosing the unvented option enables the height combo and its label, and any other vent type disables them. `runDrainage` passes each field from the intended control. Clearing and calculating still hit the same sheet number as before.